Analog bookmarks show up as flags on the waveform, but hovering over a flag does not tell you which bookmark it is. When the pointer rests on a flag, it should show that bookmark's name, plus its note if it has one, so users can identify flags without opening the bookmark list.

Right now MirrorMarks copies each bookmark's id, visibility, colour (falling back to kDefaultColor) and time into a WaveformMark. The name and note are dropped, so the track area window has no text to show for a flag. I'll give WaveformMark a UTF-8 label string and build it in MirrorMarks. The label is the name alone when the note is empty, and otherwise name, a newline, then the note. Keeping this composition in the bookmarks model means the waveform side doesn't need to know what a bookmark is. Because equality is defaulted, the label automatically takes part in mark-list comparisons.

In the window, I'll set the tooltip on mouse move to the label of whatever HitMarkFlag finds, and clear it when the pointer is off a flag. Hidden marks are never hit, so they get no tooltip. Existing mark-list initialisers need a label added. The tests should pin down the composed label, including the non-ASCII note, and check that the tooltip shows on a flag and is empty elsewhere.